Money in the program is always written in US dollars with comma thousands and point cents, as in "$1,334.80". A kennel that deals in euros, Czech crowns or Swiss francs cannot show or type amounts the way its buyers read them. The setup screen should let the user choose three things: the currency symbol, whether it goes before or after the amount (with or without a blank), and how the amount is written. A bad symbol should be refused with a message. These choices should be saved with the kennel, like date order, paper and weights, and take effect wherever money is printed or typed.

The local settings today cover date order, weights and paper. Each is a ListSetting with a caption, an object name for its widget on the setup screen, a preference name in the kennel database, a list of entry names, a getter, a default and an apply function. openKennel walks all() and applies the kept value, or the default when the stored text is not a known entry. Money has no setting of its own. core::formatMoney and core::parseMoney use one fixed dollar form.

Where the symbol sits and how the amount is written are each a choice from a short list. That matches what ListSetting already does. So I add currencyPlace and amountForm as two more ListSettings and put them in all(). Each apply copies the current currency, changes its own field and sets the currency back, so neither choice undoes the other. This way the setup screen builds their combo boxes, saves them under "currency place" and "amount form", and reads them back through the same path as the other settings. I don't need to write separate code for that.

The symbol is free text, so it doesn't fit a pick list. It needs its own caption, its own save path and its own check. chooseCurrencySymbol asks the money code for a symbolProblem. If there is one, it calls core::tell and returns false so the field can go back to the symbol in use. Otherwise it saves the "currency symbol" preference. If saving fails, it reports that nothing changed and also returns false. Only after a successful save does it apply the symbol. When a kennel is opened, a stored symbol that fails the same check is replaced by the default Currency's symbol. A hand-edited database therefore cannot leave a symbol that can't be parsed back. Trimming the typed text, so that "  Kč " becomes "Kč", probably happens in the screen or the money code. That still needs a look.

Edge cases. A symbol with digits has to be refused, because it would mix with the amount when parsing. Unknown place or form text falls back to the default, the same as for the other settings. Amounts print with a non-breaking space both as the blank group separator and before a symbol placed after with a blank, so a number never splits across lines. Every test that changes the currency must reset it in cleanup with setCurrency({}), or later tests would see crowns.

For this settings test, I want one case that uses the real setup screen. It chooses "after, with a blank" and the blank-comma form, checks that the symbol field starts at "$", types "  Kč " and presses Return. Then it checks three things: no messages appear, formatMoney(123450) gives "1\u00A0234,50\u00A0Kč", and the three preferences are stored as "Kč", "after the amount, with a blank" and "1 234,50". After that it appends a digit and tabs away. That should produce exactly one message, "The currency symbol cannot hold digits.", and the field and the stored symbol should both stay "Kč".

The travel test should store €, "after the amount" and "1.234,50" with the kennel, and expect "1,00€" after reopening. It should then corrupt all six preferences to the same nonsense value. I use "sideways 2" so the symbol is refused for holding a digit, not just unknown. After reopening, money must read "$1.00" again, along with the existing date, paper and weight fallbacks. The sales and report tests will cover printing and parsing in the other forms.